Race totals can come out wrong when a file holds damaged or extreme point values. Adding up a pilot's rounds, or taking the discards back off, can go past the range of a 32-bit int and wrap around. A huge total then shows up as a large negative one, or the reverse, and scrambles the standings. Totals should stay at the nearest end of the int range instead of wrapping.

Today the standings code builds totals in 32-bit ints. In the per-mark path, score.total gets mark.value added to it directly. In the discard path, a std::int32_t sum adds each of the n round values for a pilot and then subtracts the worst `drop` entries. Points read from a damaged file can be anywhere in the int range, so either sum can overflow. For signed ints that is undefined behaviour, and in practice it wraps and flips the sign of the total. Rejecting the file is too strict and out of scope here. Rejecting out-of-range single marks would not help either, because each value is a valid int; only the sum overflows.

So I will do the arithmetic in std::int64_t and clamp to the int32 range with a small helper, once at the end in the discard path and at each addition in the per-mark path. In the discard path I clamp at the end rather than at each step so that discards subtracted later still act on the true running sum. The worst array is filled with the int32 minimum. If drop can exceed the real entries, subtracting that value still fits in int64 and is clamped. Tests should cover two things: values near INT32_MAX summed across rounds give INT32_MAX, and large negatives give INT32_MIN, in both the plain and the discard paths.